When a worksheet cell's value is not a valid number, the "damaged workbook" error quotes the cell's raw content. A huge value or one holding control characters like a tab makes the message enormous or unreadable. The quoted content should be short and escaped.

The bound-case suite feeds deliberately damaged parts to the parser and checks the exact error text. The number-parsing error names the cell and quotes what it holds. If that quote is the raw text, a cell padded to a hundred thousand characters yields a message of about the same size, and a literal tab passes straight into logs and UI. I want the quote cut to a fixed prefix with "..." added, and control characters written as escapes such as \t. Then the message stays bounded and stays on one line, whatever the input.

I'm adding a case that builds B1 holding 1, an XML tab character reference, 2, and then 100000 x's taken from kMillionX. It expects the message to read: cell B1 holds "1\t2" followed by a run of x's and "...", as a number. That fixes three things: how the tab is escaped, where the cut falls, and that the ellipsis appears after truncation. The cut should count escaped output, so a two-character escape can't push past the limit. I still need to check that the escaping helper matches this exact length and renders the tab as \t.